ActiveX server programs (.exe files marked as ActiveX) need to register the way Windows expects: they are started with /REGSERVER, hidden, from their own folder. The program path has to be quoted. When the install folder has a blank in it, such as C:\Program Files\Tool Suite, an unquoted path can start a different program, for example C:\Program.exe, and the server never gets registered.

ActiveX libraries already register through the machine loader, and an existing test checks that they do. An ActiveX file that is an executable registers differently: it is started with /REGSERVER. The command line that gets built from the destination path probably still needs a look for whether it quotes the path and uses the program's own folder as the working directory. If the path is unquoted, Windows splits "C:\Program Files\Tool Suite\server.exe" at the first blank and tries C:\Program.exe. That is exactly the failure case, because a stray Program.exe in the root of C: is a realistic trap. The fix is to always quote the full path, start the program hidden, and wait for it, rather than quoting only when a blank shows up.

For the test I read the prog32.exe fixture as a real image. I put the destination under "C:\Program Files\Tool Suite" through TpsContainerDestDir with file type iftNormal, and I confirm GetFullDestPath first. I plant drive_c/Program.exe, then install and expect no exception. The machine journal should record "start C:\Program Files\Tool Suite\server.exe /REGSERVER [SW_HIDE]" and have no start of C:\Program.exe. The file itself must arrive unchanged. This test pins the argument, the hidden window, and the fact that the wrong program is never started.